Loading an application file accepts a processor in which two components of one kind (variables, rules within a rule set, and so on) have names that give the same history key. Their histories then merge silently. The load should be refused, with a message that names both components and where they are.

Today `TMivoAppFile::loadWith` runs `FixOrders`, `CheckLinkEnds` and `CheckOwnReferences`, then goes on to `PrepareLoaded`. Nothing checks whether two components would share a history key. The key is built from kind, owner and the registry's name, which is cut to the first 100 bytes at a whole character. Two long names that differ only past that point therefore collide. The database side is meant to refuse this at `RegisterApp`, but by then the file has already loaded. Catching it here lets the load point at the exact spot in the file.

I'll loop over `app.ProcAt` and call the shared `FindHistoryKeyClash(const TProc&)` for each processor. That way the rule lives in one place instead of being copied into the loader. On a clash `ProcIndex` already holds that processor's place from the loop, and I set `Place` from the clash's section, its rule set (+1, since `Place` seems to count from 1 where the clash counts from 0) and its rule-set item, then call `RefuseLoad` with `c.Text()`. Afterwards `ProcIndex` goes back to -1 so later errors are not blamed on the last processor. Tests should cover a clash between two variables with different long names, a clash between two rules inside one rule set, and a clash-free file that still loads.